Card reading misses common Brazilian address lines and misfiles some names as addresses. A line like "CEP: 03637-000 - (PRÓX. AO SHOPPING)" or "-CEP: 03564-040 São Paulo - SP." has no street word or bare postcode the classifier knows. A line ending in a city and state code, such as "São Paulo - SP", "Barueri, SP" or "Campinas/SP", is not taken as an address either. Meanwhile a one-letter abbreviation like "R." matches an initial, and "Rod." or "Jd." read without the stop matches a name like "Rod". Both kinds of line should be classified correctly, so a multi-line address can be gathered whole.

Today KindOf calls a line an address if any of several tests fire: HasPostcode, HasStreetWord (guarded by !InitialBeforeName), StartsWithHouseNumber, HasHouseNumberAfterStreet or HasPlaceWords. HasStreetWord returns true as soon as a word's bare form equals a street word's bare form. For one-letter entries like "R." or "C/" that means any lone initial matches. For an entry written with a stop, like "Rod." or "Jd.", a plain word "Rod" matches too. InitialBeforeName only catches some of these, so names slip through as addresses.

I will not drop the short entries, because "R. Augusta, 100" is a real address and needs them. Instead I will keep the exact match for these entries only when the line has evidence. I count whether any word in the line has a digit. The exact match then counts only if the street word is longer than one letter and its stop was not lost, or if the line holds a number. "Lost stop" means the entry ends in '.' but the word ends in neither '.' nor ','. The trailing comma is allowed because "Jd., Fernandes"-style reading keeps the comma where the stop was. The two compound suffix checks, the ones requiring at least four letters, stay as they are, so "Leopoldstraße" and "Hauptstr." still match.

For the postcode label I am adding a second test, HasPostcodeWord, and keeping it apart from HasPostcode, whose rule is a 4–5 digit code followed by a capitalised word. The label form fires in two cases. The first is a word equal to a postcode word, followed by a word with at least four digits: "CEP 01014-000", "PLZ 10115". The second is the label glued to its code, as in "CEP:03637-000" or "-CEP03637000". There the label must sit at the start of the word, with only punctuation before it and no letter straight after it, and the word must carry four or more digits. The no-letter rule keeps words that merely begin with the label from matching. The glued search compares the lowered word against the label's bare form, so I need to confirm that Bare yields a lower-case form as LowerText does. The postcode words themselves come from a list in the classifier's keyword set, which needs a postcodeWords entry with "CEP" at least.

The state ending gets its own test, EndsWithState. It first strips trailing dots, commas, dashes and spaces, so "SP." and "SP -" still end in the code. It then takes the run of upper-case letters at the end and requires it to equal a listed state code. Before the code, across blanks, there must be a dash, slash or comma. Before that must come a letter, the end of the city name. Walking back to the previous separator or digit, the city's first letter must be a capital. This rejects "text - SP" where the part before is a number or lower-case prose, and it lets "Rua ..., 331 - PENHA - SP" pass on its last segment. A stateCodes list is needed alongside postcodeWords.

Both tests are wired into KindOf next to the existing address checks. The address-block pass elsewhere groups rows, pieces of one row and bracketed landmarks, and it relies on each piece being classed an address. An example is "São Paulo - SP" read as a separate piece from "Jd. Fernandes -".

Tests should pin several things down. "CEP: 03637-000 - (PRÓX. AO SHOPPING)" and "-CEP: 03564-040 São Paulo - SP." must be addresses. "São Paulo - SP", "Barueri, SP" and "Campinas/SP" must be addresses, while a lower-case or numeric lead before the code is not. A name with an initial "R." and no digits must not become an address, and "Rod" alone must not either. "R. Augusta, 100" and "Jd. Fernandes -" next to a house number must still be addresses. The many-country line cases must keep passing.